Error messages that echo untrusted text, such as a rejected request address, a malformed header line, or a reply that is not HTTP, need a short, readable excerpt of it. Raw text can be huge, contain line breaks, or carry unprintable bytes that garble logs and reports.

Today the text utilities stop at IntToStr, and there is nothing for quoting arbitrary bytes in a report. The new failures need one: an address with a control character, a header line with white space before its colon, and an answer that is no HTTP status line. Each of these shows the offending text, and that text is exactly the kind that holds line ends, other control bytes or non-ASCII bytes. So I am adding QuotedExcerpt(text, most). It wraps the text in double quotes and keeps at most `most` bytes. Bytes from 0x20 up to but not including 0x7F pass through unchanged, except '"' and '\\'. Every other byte becomes \xNN with uppercase hex digits.

I escape the quote and the backslash too, so the closing quote and the \x marks cannot be mistaken. I cast each char to unsigned char before the range test and the nibble lookup, because a negative char must not index the digit table. When the text is longer than `most`, "..." goes before the closing quote. An empty text gives "". Tests should pin down the truncation boundary, where exactly `most` bytes get no ellipsis, along with CR/LF, 0x7F and bytes at 0x80 or above, and the escaped quote and backslash.